Scanning a large mbox spends too long summarizing each message's header. Every header is parsed in full, copying every field even though the summary only needs From, To, Subject, Date, the priority fields and, sometimes, Received. Every subject is converted to UTF-16 and back even when it is plain ASCII, and a single To recipient is rebuilt by a join. Summaries should come out exactly as they do today: the same first-of-each-field values, the same prefix stripping and white-space handling, and the same display names. They should just cost less per message.

Today `SummarizeMboxMessage` builds a full `MessageHeader` from the raw header bytes. That copies the name and unfolded value of every field: Return-Path, every Received line, X-Mailer, Message-ID and the rest. Then `SummarizeHeader` looks up only a handful of them. `NormalizeSubject` decodes the subject with `QString::fromUtf8`, trims it, strips "Re:", "Fw:" and "Fwd:" prefixes through `PrefixLength` on a `QStringView`, and encodes back with `toUtf8`. It does this for every message, whatever the subject holds. `displayTo` always goes through `join(", ")`, even for one name. None of this is wrong, but it is all per-message work on a path that runs for every message in a mailbox.

For the header, I want a helper, `SummaryFieldsOf`, that keeps only the fields `SummarizeHeader` reads. It relies on a `MessageHeader` constructor that takes a list of wanted names, keeps the first field matching each name case-insensitively, and stops scanning once every name has been found. That way the summary code stays unchanged and only the caller changes. When `needReceived` is false, Received is left off the list, so no Received value is copied. This only works if `SummarizeHeader` reads the first value of each field, since later duplicates are dropped. I'd like a test to pin that down: a header with duplicate From, Subject and X-Priority fields in mixed case, a folded To, and two Received lines should summarize the same either way. It should give "Ann", "Cy, Dee", "first", low priority, and the first Received date only when asked for.

For the subject, an ASCII-only subject reads the same as bytes. So I make `PrefixLength` a template over the view type, with a small `At` accessor for `QStringView` and `QByteArrayView`, and factor the trim-and-strip loop into a shared template. Writing a separate byte parser instead would risk the two drifting apart. Space testing goes through `QChar::isSpace` on the code unit in both paths, so a no-break space still counts in the UTF-16 path and ASCII behaves as before. If nothing was trimmed or stripped, the original `QByteArray` can be returned as it is, with no copy. If the ASCII result is empty, I let it fall through to the old path. That case is rare, and the fallback keeps whatever form the empty result had before. Non-ASCII subjects take the UTF-16 route exactly as now.

I need to be careful about trimming. `QByteArrayView::trimmed` must drop the same ASCII white space as `QString::trimmed`: space, tab, newline, vertical tab, form feed and carriage return. Control characters such as 0x1F must stay, so "\x1fRe: x" remains untouched. Tests should cover "\v\fRe:\tHi\r" giving "Hi", a plain subject passing through, an all-blank subject giving an empty result, and the existing no-break-space cases still stripping chains of prefixes.

For `displayTo`, a one-element list just yields its element, so I can take `to.first()` directly and skip building a new array. The output is identical. The display-name tests are a good place to add multi-mailbox cases with messy white space, a group, and a comment, so that each name stays separate.

The mbox scanner is the only caller I'm switching. Maildir and other summarizers probably still build a full header and could follow later, but that needs a look. The wanted-name list is short, well under the sixty-four the constructor can track.